The main window has no drag and drop. Users cannot drag files or folders from Explorer onto the tree or the file list to add them to the medium. They also cannot drag items out of it to a host folder. When the medium is opened read-only, drops should not be accepted. Moving files in and out should feel like it does in any file window.

Right now CMainFrame::WindowProc handles worker messages such as UM_OPERATION_DONE and UM_FILE_CHANGED, and WM_DESTROY just posts the quit message. OnCreate selects and expands the root and switches to the access pane when IsReadOnly(). Nothing registers the tree or list as OLE drop targets, so Explorer drops are refused. Drag-outs are being wired through the TVN_BEGINDRAGW and LVN_BEGINDRAG notifications. The drop targets will probably run inside OLE's modal loop, so I'd rather not do the copy there. Instead they post UM_DROP_ON_TREE with the tree item, or UM_DROP_ON_LIST with the row, and the window handles it in OnDropOnTree and OnDropOnList. The parsed lists travel in wParam as an SDropLists pointer, and its lifetime and ownership still need a look.

Registration happens only in the writable branch of OnCreate, so a read-only medium never accepts drops. RevokeDropTargets runs on WM_DESTROY, before quitting, while the HWNDs still exist. It has to tolerate the read-only case, where nothing was registered. Tests should pin down several things. A drop on a tree item or on a list row reaches the right handler. A read-only open leaves no target registered. Destroying the window revokes cleanly.